After an EEPROM erase in the controller, the on-air monitor keeps showing the old station until the next sync happens. The monitor should report that the chip is blank right after the erase, and a later full sync should bring the station back. Otherwise the operator is looking at a stale picture of what is being broadcast.

Today CRdsServerDlg::EraseEeprom runs the erase on m_mirror, logs any storage fault, and adds a verify-failed line if there is one. It never calls ReportOnAir, so the monitor only catches up when a later sync notices the change. During that gap the view still lists the last PS pages, which is wrong. I could wait for the sync path to pick it up, but then the erase is still visible late. So I will call ReportOnAir at the end of EraseEeprom, after the logging. That makes the report right away, and it should carry the "blank or erased" problem text that the monitor probably already uses for a blank read.

The test extends the existing OnAir case. After the third entry it erases and expects exactly one new entry whose problem contains "blank or erased". Then, after Ticks(15), it expects a fifth entry showing "NOVO    " again. Counting entries pins down that the erase reports once, and that the resync is not swallowed as a duplicate. The closing check on allLog stays as it is. I also need to update the header comment to mention erase.